Many screens, controls and the salon driver each look up the game's current player profile by hand: fetch the profiles part, then ask it for the current profile. The copies differ slightly. We want one shared way to get it, with the same "no profile" result everywhere.

Today the hints handler in the game screen and TLumessaGameScreenGame::Profile each fetch IUserProfileCollection via GamePart with kProfilesPart and return GetCurrent(), or an empty Ref when the part is missing. The same few lines appear in the map, replay, tutorial and shop screens, in TShopDialogControl, the Mirel control, the board base and TSalonDriver::Player. Some copies null-check the game first and some do not. Some return nullptr and others Ref<IUserProfile>().

I'll put one inline helper next to kProfilesPart. It takes a const IGameScreenOwner pointer and returns empty when there is no game, no profiles part, or no current profile. Every site then calls it: Owner(), GameOf(*this), game, game_, game_.get(), or the dynamic_cast result in the shop dialog. Because the helper checks for a null game, the shop dialog's own guard can go. A test should check all three empty cases and that the normal case returns the collection's current profile.